The tests for session files and the upload queue are harder to follow than they should be. The helper that builds a fake exported session sits at file scope, far from the one upload test that uses it. Its session folders are also made well before they are submitted, so a reader has to jump around to see what each submission contains. Some setup is spread over more lines, named values and comments than it needs. I want these tests tighter and self-contained, with each session built where it is submitted, and with exactly the same checks as before.

Right now an anonymous-namespace function, exportedSession, takes a root path, a name and two byte counts. It creates the session folder, writes two 1000-byte segment files and two upload tracks of the given sizes, and saves a journal marked finalized at 12.5 and exported with upload_track.m4a and system_upload.m4a. Only the upload-queue test calls it, four times, each time passing recordings.path(). The results go into locals such as folder, quitting, failed and away, and the first two are created some lines before they are submitted.

The helper is only ever used against one directory and by one test, so the cleaner shape is a lambda inside that test, next to reaches and count. It captures recordings and takes just the name and the two sizes. The body stays the same: same files, same sizes, same journal steps, and it still returns the folder path. Because of that, submit can take the call directly for Session_progress and Session_quit, which removes the folder and quitting locals. I keep failed and away as locals because failed is needed again for the retry from the card, and away has to be created before the service is killed. The micBytes constant only links the exported size to the later count of PUT requests, so I use 300000 in both places.

There are some ordering shifts to check. Session_progress used to be created before launch() and will now be created after it, when submit runs. If launch scans the recordings folder at startup it could have seen that folder before, so I should look at what launch does. The quit scenario resumes through cards->resume explicitly, which suggests launch does not pick up folders by itself. Session_quit will now be built after the latency change rather than before it, and that should not matter because latency affects only later blob requests. For Session_offline I change the order slightly: the folder is made first, then the port is read, and only then are the log and statuses cleared and the service killed.

In the session-files test I tighten a few things without changing behaviour. The step loop can do step(), journal.save() as one comma expression, which still runs left to right before the read-back check. I drop the umask comment, since the umask line and the permission checks below make the point. The local QThreadPool can become QThreadPool::globalInstance(), because await blocks until exportUploadTracks has finished. The one difference is that a local pool waits in its destructor for any leftover work, while the global pool does not. Since await already returns only after the export completes, nothing should still be running when the journal is saved and the umask is restored. I'll note that the tracks are checked below in a shorter comment.

Log.clear(), statuses.clear() and service->kill() can also be joined with commas. They run in the same order as the three separate statements, and the port is still read before the kill.

No new assertions are needed. What has to stay pinned is what is there today: progress rises from 0 to 1 and passes between 0.5 and 0.7, the microphone track of 300000 bytes is PUT once across the quit, the meeting-notes POST counts reach 2 and then 3, and the offline upload waits and then resumes. If those all pass unchanged, the refactor has kept behaviour.